When the central of the company currently being worked on is changed in the companies window, and that new central cannot hold the company's client tables, the company is left half open. Its module is in place but its tables are not ready, and the session still points at it. What is wanted is that the working company is closed cleanly instead: no company code or directories stay set, the status bar shows no company, and the window stays usable.

In TForEmp::afterWorkingCompanyChange, the old TTabEmpresa module is dropped, a new one is installed with replace, and then create(code, form.central) is called. Its result is ignored. The code goes on to renew the OpenTableRegister and open window tables as if everything succeeded. If create fails, the session still holds the company code and directories, a TTabEmpresa instance exists with unusable tables, and nothing tells the rest of the program that the company is gone.

RestoreOperatorCompany already handles the same situation on login when SelectCurrentCompany fails. It replaces the module with nullptr, renews the register, calls clearCompany, and emits companyChanged with an empty string. I want that sequence in one shared place, CloseWorkingCompany, so both paths close a company the same way. I'll also emit companyModuleCreated there so listeners that rebuild on a new module see the module is gone; whether every listener copes with no module still needs a look. In the window, a failed create calls it, re-enables the form with setEnabled(true) because it was disabled during the change, and returns before any table opening. Duplicating the four lines inline would invite the two paths to drift apart.

The test uses a broken company 1 as the central for working company 2, edits Ed_Central to 1 and saves. It checks four things. First, the new central is still stored. Second, a message is shown. Third, the session company code is 0, its dirs are empty and no TTabEmpresa instance remains. Fourth, the last companyChanged carries an empty string and the window is enabled.